The design token file lacks the colour and text styles a poster grid layout needs. Tiles need a distinct backdrop behind artwork. Grid titles and details need to be smaller than the existing cell fonts. List section headings need their own style. Without these tokens, screens would hard-code values and drift from the shared theme.

The theme currently defines screen-level colours such as screenBackground, primaryText, secondaryText and downloadAction. It has nothing for the area behind a poster image. I am adding posterBackground as #2C2E32. It sits slightly lighter than the #1F2124 screen background, so an empty or still-loading tile reads as a tile. On the font side there are cellTitle at 13 bold and cellDetail at 12 regular. I could reuse those for the grid, but grid tiles are narrower. Sizing grid text one point down, with gridTitle at 12 bold and gridDetail at 11 regular, keeps the same bold/regular pairing at a smaller size.

For list section titles, sectionHeader exists at 15 bold and navigationTitle at 17 bold. I want the section title sized like the navigation title, but under its own token so the two can diverge later without side effects. Each token's name string has to match its identifier, because lookups or generated output probably key on it. The screens that adopt these tokens still need checking. A test should confirm the new names resolve to exactly these hex values and point sizes.